Several UI source files each keep their own private copy of the same small widget helpers: one creates a widget and gives it an object name, another wraps content in a frameless, resizable scroll area. These copies can drift apart. The helpers should be defined once and shared by every window that needs them.

Right now this file defines `Named` and `Scroller` in its anonymous namespace. `Named` news a widget of type `W` under a parent and sets its object name. `Scroller` builds a `QScrollArea` with `QFrame::NoFrame`, makes it widget-resizable and sets the content widget. The set-para window has the identical pair, and another file has its own `Named`. Because they live in anonymous namespaces, each translation unit holds a separate definition. I am moving both into a shared `ui/widgets.h`, which every caller includes, and deleting the local copies. I am not making one window's copy public, because that would tie unrelated windows to each other.

The shared versions must keep the same behaviour, so object names used in lookups stay the same and scroll areas keep no frame and stay resizable. They also need to stay inside the `qv` namespace so unqualified calls still resolve. The header probably needs the Qt scroll area and frame includes. These files may still include `QScrollArea` for other uses, and that is worth checking. A test could build a `Named` widget and check its object name and parent, then check the frame shape, widget-resizable flag and content that `Scroller` sets.